The logical device only keeps a bare frame counter, so nothing can ask to run work once a particular frame has ended. The GPU timestamp slots are also kept as loose device fields. We want per-frame continuations that any thread can schedule, and GPU timer bookkeeping held in one place that is told when each frame ends.

Right now end_frame flushes the transfer coordinator and then does an acq_rel fetch_add on m_frame_counter. That is the whole notion of frames. In come_to_life_once, when coarse_timer_avail is set, I walk m_timer_slots, create a gfx_query_timestamp query with gfx_gpu_timer_queries entries in each slot, and reset next_query and pending. Other code that needs "resume after frame N" has nothing to hook into. The timer ring is not told that a frame has finished either, so any rotation of slots has to live somewhere else.

I'll move the counter into a frames object and the slots into a gpu timers object. end_frame then calls end_frame on each, frames first, after the transfer flush stays as it is. when_frame_reached has to resume at once if the counter already meets the frame, and resume exactly at the end of that frame otherwise. A continuation registered concurrently with end_frame is the tricky case: it must neither be lost nor run twice. Query creation goes through create_queries(*this) under the same coarse_timer_avail gate. get_gpu_timer_slot still answers through the new object. Tests should pin that the counter advances by one per end_frame, that continuations fire at the right frame and fire immediately when the frame is already past, and that slots still start with next_query 0 and pending false.